When opening an ODBC source (Oracle, for example) fails, the error message shown to the user can contain the password from the connection string. The driver manager or driver often echoes parts of the connection string, or the bare password, in its error text, and that text is passed straight into our error message. The same applies when reading a table from an open ODBC connection fails. Error messages from these paths should never show the password, neither after `PWD=` nor anywhere else in the text. The rest of the message should stay readable so the user can still tell what went wrong.

Today the ODBC connection class builds its error from `mensaje(db.lastError())` when `db.open()` fails. The reader builds its error from `mensaje(consulta_.lastError())` when the `SELECT * FROM` query fails. Both go into an `ErrorQuelon` unchanged. We already have `ocultarPassword`, which masks the value after a `PWD=` key. Using it alone is not enough, because a driver can repeat the bare password anywhere in its message, and it can even be part of the driver path. So I'll add `quitarPasswordDeMensaje(mensaje, cadena)`. It finds the password in the connection string, handling the braced form with `}}` escapes that the connection-string builder produces. It then replaces every occurrence of that password in the message with `****` and also applies the `PWD=` masking. Both throw sites in the ODBC code call it with the connection string. One edge case is an empty or missing password: replacing an empty string would wreck the message, so that case has to return the text with only the key-based masking.

The tests should pin two things. The first is a direct check: "fallo con secreto y DSN=x;PWD=secreto" with the connection string "DSN=x;PWD={secreto};" must become "fallo con **** y DSN=x;PWD=****". That covers both the bare occurrence and the braced source. The second is an end-to-end check through `abrirOrigen`. An Oracle description whose `DRIVER=` points to a nonexistent `controlador-secreto1234.so`, with `PWD=secreto1234`, must throw `ErrorQuelon`, and the message must not contain "secreto1234". Putting the password inside the driver path is deliberate: the driver manager will likely quote that path back.

While in the test file, I'll fold the three near-identical builders `dbase`, `libro` and `access` into one `origenDe(tipo, archivo, hojaOTabla, codificacion)`. It sets both `hoja` and `tabla` from the same argument. That should be harmless, since each source type probably reads only its own field, but I'll confirm the Excel and Access readers don't look at the other field.